The test that checks how earlier-format quiz files are recognised by their first five bytes repeats the same write-then-check steps three times, each with its own file. It should cover the same three cases more compactly, and a failure should still say which case went wrong, so the test stays easy to read and extend.

Today EarlierFormatIsRecognisedByItsFirstFiveBytes writes three files, OLD.QAJ, NEW.QAJ and TINY.QAJ, and calls IsEarlierQuizFile on each. The three cases are a six-byte file starting 0x04 "2.01" that must count as earlier, a five-byte file starting 0x03 "2.11" that must not, and a three-byte file that is shorter than the five bytes checked and must not. The cases differ only in their bytes and the expected answer, so I fold them into a table of (bytes, expected) pairs and loop over it. Giving the first entry as an explicit std::pair fixes the element type, so the other brace lists convert to it.

I reuse one path, QUIZ.QAJ, and rewrite it on each pass. This relies on WriteFileAtomically replacing an existing file, which the neighbouring save tests probably already rely on. A failed EXPECT_EQ inside a loop does not say which entry failed, so I stream bytes.size() into the message. The sizes are 6, 5 and 3, which tells the cases apart. The three expected results stay exactly as they are now, including the short file being rejected rather than misread.